The function-trace source currently also holds part of DebugCrashHandler: it switches instrumentation on and off and picks the output folder under the user's Documents directory. That crash-handler and path logic does not belong in the tracer. The trace file should keep only the trace machinery, and the crash handler should own its own behaviour, which stays as it is today.

This file defines three DebugCrashHandler members. setInstrumentFunctions checks FunctionTrace::isPermitted, opens or closes the trace, and calls FunctionTrace::setActive. initFunctionTrace builds a path from the application name with spaces stripped, under Documents/varnio, then creates the folder and calls FunctionTrace::open. deInitFunctiontrace calls FunctionTrace::close. Because of these, the tracer pulls in debugcrashhandler.h along with QCoreApplication, QDir and QStandardPaths, which it does not otherwise need. The crash handler's own source already includes functiontrace_p.h and those Qt headers, so I'm moving the three members there rather than passing a path into the tracer through some new interface.

Here I'll drop the three members and the includes that only they used, and keep QFile and QString. The moved code must behave exactly as before. That means the permission check still comes first. It also means turning tracing on while a file is open still closes that file and starts the next numbered one. The doubled slash in the open path should probably be looked at while moving it. A test should toggle instrumentation on, on again, then off, and check that numbered files appear and are complete.